Setting the hand-shaped link cursor on each link label while it is being built makes a window decode that cursor's picture during start-up. For the first window this costs about 0.5 ms. Start-up should not pay for that. The hand should still appear when the user points at a link.

Right now makeLinkLabel calls label->setCursor(linkCursor()) while the label is being built. The cursor's picture is the first one a window decodes, so that decode lands in start-up even if the user never moves over a link. I want the same hand to appear, only later. I'll attach a small event filter owned by the label. On the first QEvent::Enter on that label, it sets linkCursor(), removes itself, and deletes itself with deleteLater. It returns false so enter handling continues as before. A global lazy cursor isn't an option here, and setCursor on first paint would still come before the user points, so the first pointer entry is the natural place.

The trade-off is that cursor() holds the default shape until the pointer has entered. Tests that read the cursor straight after construction will probably fail, so the link-label, web-link, about-box and exit-screen tests each need a step that points at the label first. After pointing, they should still check the bitmap shape, that it matches linkCursor's pixmap and hotspot, and the 32×32 size.